The casting window (the form that throws the six lines and opens the Book at the seventh click) is tied to application globals. It plays its sounds through the main window, writes lines into a global current casting, and opens the result window through a global pointer. It also exposes every label and button as a public member, which tests and other code reach into. So the form cannot be built or tested on its own. It should get the sound, the casting and the result step from whoever creates it, and keep its widgets private, with behaviour unchanged.

Today TMirvaneBox sets itself up by hand in its constructor: object name, caption, client size of 650 by 432, placement at 253,158, help context 3, an 800 ms close fade, the InfoBackground colour and the background picture "cast_background". FormShow calls MainBox->playCue for "galaxy.wav", and throwLine calls it for "jingling.wav". throwLine writes into CurrentCasting.Lines, which is a global. openBook ends with "if (ResBox) ResBox->ShowModal()". All of this reaches into the app layer through mainform.h and program.h. The header also declares some thirty QLabel, TSpeedButton, ClickArea and DividerBar pointers as public and uninitialised.

That coupling is the real problem. The form can only run once MainBox exists. Tests have to build the whole program or poke at the public pointers. Other forms such as TAgreeBox and TResBox are moving the same way at the same time, so this form should match them.

I'll pass in three things through the constructor: a SoundSwitch& for the cues, a Casting& bound to a member that keeps the name CurrentCasting, and a std::function<void()> showResult. I keep the CurrentCasting name so the body of throwLine and the trigram code don't change. The callback fits better than passing a TResBox pointer, because the casting form only needs "show the result modally and return when it closes". Passing the result form itself would swap one dependency for another, and it would drag in the journal and interpretations that TResBox now takes. Casting only needs a forward declaration in the header. The sound interface needs the soundswitch.h include.

The window setup moves into a FormDesign passed to the TForm constructor, with the same name, caption, size, place, help topic, fade, colour, and backgroundName "Image1" with art "cast_background". Image1 then comes from background() instead of picture(). The explicit setFont of MS Sans Serif 11 goes away. I'll need to check that the base form applies an equivalent default font, or the lettering may shift. The virtuals also take their new base names, onShown and onKeyTyped. The Enter, Space and Escape handling inside them stays as it is.

There is one edge case in openBook. The old code guarded against ResBox being null. m_showResult is now called without a check, so whoever creates the form must always pass a callable. An empty std::function would throw bad_function_call. Tests can pass a lambda that records the call. The close and the ++m_throwCounter sit in a deferred lambda that is set up before the call, and that ordering stays untouched. The widget pointers become private members set to nullptr, so nothing outside can read garbage or depend on them.

Tests that read box->Mon1Label and similar pointers must switch to finding children by object name. That works because each widget is still created with a name like "TellBtn", "Monet1" or "Ier". Tests should pin down a few things. A fresh showing starts with the counter at 1, the first caption, empty coin captions and slots, and Ier hidden while Ier1 and Ier2 are visible. The geometry and background size stay at 650 by 432. Throwing a line calls the sound switch and fills the supplied casting. The seventh click calls the result callback once and then closes the form.